When stc reads its JSON input and one object names the same key twice, the JSON reader silently keeps the last value and drops the earlier one. A user who mistypes or duplicates a field gets no warning and may get output built from the wrong value. Such input should be refused with a clear message that names the file and the repeated key.

Today ReadJson opens the file and hands it straight to nlohmann::json::parse. It catches nlohmann::json::exception for syntax faults and for numbers out of range, and reports those as "is no JSON". Duplicate keys are not a syntax fault to that library, so they pass quietly and the last value wins. I want to catch them during parsing and not afterwards, because once the parsed value exists the earlier value is already gone. The parse overload that takes a callback lets me watch object_start, object_end and key events. I keep a stack of key sets, one set per open object, so that nesting is handled correctly: the same key in sibling or nested objects is fine, and only a repeat inside one object counts. When a key's insert into the top set fails, I throw a small RepeatedKey carrying the key.

RepeatedKey does not derive from nlohmann::json::exception, so it needs its own catch. That catch sits before the existing one and prints the path and key, so the message differs from the "is no JSON" text. Arrays never push a set, and keys only arrive inside objects, so calling back() on the stack is fine. Tests should check that a top-level repeat is refused, that a repeat in a nested object is refused, that the same key in two sibling objects is accepted, and that ordinary input still parses unchanged.